The settings move that carries the window's UI values from the per-user key to the machine key keeps its own private list of those value names and their defaults, and spells the "PassiveMode" setting name out by hand. The window's loader keeps the same names and defaults separately. If one side gains or renames a value, or changes a default, the move silently drifts from what the window actually reads. I want the move to rely on the single description of each UI value and of the passive-mode setting, so that the two can never disagree.

Right now MoveUISettings walks two local tables. The first, kUIFlags, holds UseNewToolbar, HideAtStartup, FirstUse and OnscreenLogLength with their missing-value defaults, and each is always written to the machine key. The second, kUIPlacement, holds x, y, cx and cy, and each is copied only when the query returns ERROR_SUCCESS. The "\\UI" subkey is also a local constant. RenameAutoDetectPASV hard-codes both the old name and the new "PassiveMode" name. The registry UI settings loader has its own copy of the same names and numbers, including the screen-relative defaults for cx and cy. Nothing ties the copies together.

The settings are moving to a row table, kUISettingRows in UISettings.h. Each row has a name, a storedDefault, an isPlacement flag, a screenSide and a member pointer, and the loader and saver will iterate over it. I'll drop both local tables and loop over the same rows, taking kUISubkey from there too. One loop with a single rule covers both kinds. I query with the row's storedDefault and note whether the value was stored. Flags are written either way, so a missing flag carries its default, as before. Placement rows are written only when stored. That keeps the old behaviour without the move having to know how the screen offsets work, and the loader applies those offsets when it reads. I could instead compute the screen-based defaults here, but the machine doing the move may not have the user's screen. Copying only what exists is what the code already intends.

Some edge cases matter. For placement rows, storedDefault is now passed where 0 was before. That doesn't matter, because the value is written only on ERROR_SUCCESS. The flag defaults in the table must match 1, 0, 1 and 2000, or an upgrade changes behaviour. storedDefault is an int and gets cast to uint32_t, which is fine for these values. The write order now follows the table rather than flags-then-placement, which should be harmless for independent registry values. For the rename, I'll keep the old name as a local constant, kOldPassiveModeName, since no shared row describes it. The new name comes from DescribeSetting(NumberSetting::PassiveMode).name.

A test should seed the per-user UI key with some values and check the machine key afterwards. Present values should be copied unchanged. Missing flags should get their defaults, and missing placement values should stay absent. Another test should check that an interface subkey holding AutoDetectPASV ends up with only PassiveMode, with the same number.